When two windows or programs write to the same SQLite file, a transaction in Quorv that reads before it writes fails at once with "database is locked" as soon as the other writer has committed in the meantime. It does not wait its turn. Quorv should wait for the other writer, within the busy timeout. If the wait runs out, the message should say plainly that another window or program is changing the database, and how long Quorv waited.

Today `beginTransaction` sends a plain BEGIN at depth zero, and `execTransactionStatement` passes it straight to `sqlite3_exec`. In SQLite that BEGIN is deferred: the transaction first takes a read snapshot and only asks for the write lock at its first write. If another connection committed after that snapshot, SQLite cannot upgrade the lock. It returns busy at once, without using the busy timeout. So readers that then write get "database is locked" immediately. Retrying the write cannot help, because the snapshot is already stale. The real fix is to take the write lock up front, with BEGIN IMMEDIATE, and only for the Sqlite engine. Other engines keep plain BEGIN, and savepoints stay as they are.

With IMMEDIATE the busy handler applies, so a busy result now means the timeout really ran out. I mask the extended result code with 0xff to catch every busy variant. I then report the new `dataDatabaseBusy` text, with `m_busyTimeout` rounded up to whole seconds. Every other error still reports `sqlite3_errmsg`. For the test, I want another thread to hold BEGIN IMMEDIATE briefly and then commit. Our read-then-write transaction should wait and succeed. Then, against a held transaction and a short timeout, our BEGIN should fail with the "another window or program" message.